Dragging a measurement row from the list onto a presenter panel should show that measurement's slot in that presenter, but the main-window test suite never checks it, so the behaviour could break unnoticed. I want the opened-package test to cover it: dropping a row on presenter C must select that slot there, update C's slot box, and draw C's response curve. The GUI tests should also stay quiet under ThreadSanitizer, because hand-overs between threads inside Qt currently go unseen.

The opened-package test already loads a package with two records. It checks that the list and the presenters fill in, that the response graph has curves, and that "two.zip" is in the recent files. After that it renames a record through the model. Nothing in it drops a row on a presenter. A real drag through QDrag runs its own event loop, which a test cannot script well. So I build the payload from the model itself with model->mimeData for row 1, held in a unique_ptr because the caller owns it. I send a QDragEnterEvent and then a QDropEvent straight to the panel from window->Panel(MainCtrl::PRESENTER_C) with QApplication::sendEvent. The enter event takes a QPoint and the drop event a QPointF. I place this before the rename step, so index 1 is still the second record. This needs QApplication, QDropEvent and QMimeData included.

The test should pin down four things. The enter event is accepted. ctrl->PresenterSlot(PRESENTER_C) becomes 1. The panel's SlotBox currentData is 1, so the combo box follows the model. CurveGraph(2, 0) on the response graph is non-null, so presenter C really redraws. In the same pass I move the worker-to-GUI hand-overs off Qt's functor events. MeasurementDone becomes Q_INVOKABLE and is invoked by name. GuiFrontEnd posts work through its own queue under a mutex, and Ask waits on a future, so ThreadSanitizer sees each synchronisation.